The zunda_sl IDL entry point takes 45 positional arguments. Its header comment gives only the count and the error message. It does not say what each slot holds, which IDL type it must be, or whether it is read, written or both. Callers have to dig through the zunda code to learn this, and a wrong type or a missing zeroed work array fails silently. The header needs a per-slot reference table in the same format the other IDL entry points already use, so the project's test that checks the tables against the entry list also covers zunda_sl.

Today the comment above zunda_sl_ says that the 45 arguments go to zunda unchanged, in order, and that any other count sends "ZUNDA_SL: Wrong number of parameters." and touches nothing. That is all a caller learns. Other entry points such as sl_foil_stopping_, unfold_slregrid_ and p2d_sl_ are getting a slot table in the comment. Each row gives a slot number or range, the IDL type (LONG, FLOAT, DOUBLE or BYTE, plus "array"), a direction of in, out or in/out, and a short meaning. The table test now gathers these tables from zunda.h too. It expects one table for every entry in kDeclared, and the rows must run from 0 up to the highest count the entry accepts, in order. So zunda_sl needs rows 0 through 44, and each must match the test's regex: a line starting " *   ", then the slot, the type, the direction, then text.

I describe the slots from what zunda_ does with its arguments rather than guess by name. Several slots are in/out in ways that are easy to miss, and the table has to say so. pload comes back holding L0, the initial inductance and K for type 4. ltype comes back as -1 - t when it was negative. iemit comes back as max(-iemit, 3) when negative turns erosion on. Element 1 of pv on entry is the flow-loss scale. The work arrays and the emission-rate arrays cn, cp, cnh and cph are added to or relied on as zero, so the table tells the caller to pass zeros. Array lengths follow from n: node arrays are n long and half-step arrays n-1. The snapshot outputs are n x nsamp, and hist is 4N, or 6N for type 4.

I could write one row per slot, but the work arrays fall into natural groups of the same type, direction and length. Ranges such as 26-29, 30-33, 34-35, 36-39, 40-41 and 42-43 keep the table readable, and the regex accepts a range through its optional "-(\d+)". The test checks that each range starts at the next expected slot and that first is at most last, so the ranges must tile 0 to 44 with no gaps or overlaps. Continuation lines must not start with a digit after the prefix. I indent them past the columns so the regex does not read them as rows.

No code changes. Only the comment block grows, and the declaration stays exactly as it is, because the decl regex has to keep matching it. The test should pin down that zunda_sl appears among the found tables, that its rows cover 0 to 44 contiguously, and that the last slot matches the one count the entry accepts.